The chart controller currently receives the entire generated main-form UI object. That means it depends on every widget on the form, when it only needs the handful that belong to the chart page. It should be handed just the chart-related widgets, so it is decoupled from the form layout, easier to test in isolation, and consistent with how the other pane controllers are wired up.

Right now CreateControllers builds the graphs callbacks and then passes ui.get() straight into TChartController. The controller can therefore reach into any member of Ui::frmMain. The detail pane already follows a narrower pattern: a DetailPaneWidgets helper in the anonymous namespace copies the specific pointers into a small struct. I'll follow that precedent and add a similar helper that fills a chart widget bundle. It carries the right-hand stacked widget stkRight, the pnlChart page, the chtChart view, the time-period combo, the user-weeks label and edit, the from/to labels and date pickers, the graph-type combo, the bike and swim radios, the show-lines checkbox and the graph button. I'll pass that by value to the constructor instead.

I prefer this to passing individual arguments, which would make the constructor unwieldy. It also stays consistent with the existing detail-pane approach. Other things have to change too: the TChartWidgets struct has to be declared, and TChartController's constructor and every internal ui-> access have to switch to the struct members. Any widget the controller uses but that I miss will surface as a compile error, which is a useful check. A test should construct the controller with a hand-built widget set and confirm that graphing, the ShowLinesChanged signal and page switching still behave.